Today the launcher asks the download engine for an archive or signature by packing everything into one '|'-separated argument string in a fixed 5000-byte buffer. Because of that, a data folder or URL that contains '|' is refused, and a very long data folder is refused too. Either way the tile just fails. The launcher should instead hand the engine the URL, the output file and the connection count as separate values. Any real path or address should then download whole, to exactly the file and address intended, whatever characters it holds.

Right now FormatDownloadRequest and FormatSignatureRequest build the request through a shared helper. The helper zero-fills a char buffer of DownloadRequestCapacity, then snprintf's "-a|-n|<connections>|-o|<stem>.zip<suffix>|<url><suffix>" into it. It bails out, leaving the buffer all zero, on overflow or when the stem or URL contains '|'. That refusal exists only because '|' is the engine's argument separator. The dialog ignores the boolean anyway and passes the possibly-empty string to StartDownloadTask, so a refused request turns into a failed download. The real cause is the string protocol itself. Escaping '|' or enlarging the buffer would only move the limits around.

Since the engine now exposes a DownloadRequest type in engine/download.h, with urls, output, connections and search_mirrors, I'll have the catalogue return one of those. ArchiveRequest uses the entry's URL (read with strnlen, so an unterminated fixed-size field can't overrun), outputs to PathToNative(ArchivePath) and uses five connections. SignatureRequest appends ".sig" to the URL, outputs to PathToNative(SignaturePath) and uses one connection. With no failure left to report, the functions simply return the request, and DownloadRequestCapacity goes away. The header needs the engine include. In the dialog, the local buffers and the IgnoreMessage callback go, and StartDownloadTask takes the request directly. Its start comment should now say that an entry without a URL fails in the engine. The progress timer moves to the snapshot-based QueryDownloadTask and IsRunning, which replaces the local QueryStatus and IsFinal helpers.

The tests should pin down the urls vector, the output path (including a non-ASCII folder), the connection count and that search_mirrors stays off. A further test should take a URL holding "|-o|" and a folder holding '|' plus 2000 wide characters, and check that both arrive unchanged in their own fields.